The command-line tool has no way to move employee records in or out in bulk. Today anyone who needs to load many employees or get a copy of all of them must work around the CLI. The tool should import employees from a CSV file, with an option to apply all rows or none if any row fails, and export every employee to a CSV file.

Right now RunCli dispatches on the first word to handlers like CommandDocument and CommandLine. If the word matches none of them, it prints the "nepoznata komanda" error and returns 2. Database errors are caught as EDatabaseError. There is nothing for employees. I want a new "employees" command with import and export subcommands. I'll follow the existing pattern: a CommandEmployees handler in its own CliEmployees header, taking the same context. That keeps RunCli as a thin dispatcher instead of growing CSV logic inline. The usage text needs two new lines, written in Serbian like the rest, listing "employees import DATOTEKA [--all-or-nothing]" and "employees export DATOTEKA".

The handler file also has to be added to the build. Edge cases belong in the handler. A missing file argument and an unknown subcommand should probably return the same usage-error code, 2. Malformed CSV rows need handling too. With --all-or-nothing, any bad row should leave the database unchanged. Without it, good rows go in and the bad ones are reported. Tests should cover an export followed by an import giving back the same employees, and a rollback when a row fails in all-or-nothing mode.